The map editor can only open and save its own map files, so a rozidiz level (a .ter file) cannot be brought in and edited, and work done in the editor cannot be handed back as a level. I want the File menu to offer importing a rozidiz level as a new map and exporting the current map as one. An import should be undoable and count as unsaved new work, not tied to any map file. A damaged level should change nothing and say why. An export should refuse without a start and a finish, and should warn when segment ends fall outside the field.

Right now TFormEdit's File menu has Open, Save and Exit. LoadMap and SaveMap read and write the editor's own map format. OpenCommand already exists to swap in a whole TOpenedMap as one undo step. Nothing reads or writes .ter files. The conversion belongs in RozidizLevel: DecodeTer and EncodeTer for the bytes, and LevelToMap and MapToLevel to translate between a TerLevel and an AsdHeader plus meshes. So the form only needs to wire these into menu actions and handle the errors. I'll add two actions between Open/Save and Exit, separated from both, and give them object names so tests and scripts can find them.

For ImportLevel I read the whole file with ReadWholeFile and show the same kind of read-failure message the map loader gives. Then I decode, and on failure I append DecodeTer's reason to "is not a whole rozidiz level:". Returning before touching any state is what keeps a damaged file from changing the map. On success I build a TOpenedMap. Its meshes come from LevelToMap, and its start and finish come from the header. Its name is the file's base name cut to kAsdMaxName, and I keep the current scale text because a level has no scale of its own. I push it through OpenCommand instead of calling LoadMap, so the import is a single undoable step. Because FileName is never set, Save later asks where to save and the map doesn't silently overwrite a .ter as if it were a map file. Before it I reset drag_, and after it comes the usual refresh: bump fieldSerial_, update the title, and clear, redraw and present XBox.

ExportLevel returns bool, like SaveMap. A rozidiz level needs a start and a finish (the finish is its pad), so if PointIsSet fails for either point I show a message that says how to set them and write nothing. Otherwise MapToLevel fills a level and counts how many segment ends lie outside the 800 x 600 field. I write with WriteFileAtomic so a failed write can't leave half a level behind, and I report the failure through FileMessage the way the map save path does. On success the status bar shows the number of segments and groups. If any ends were outside, the same note also goes to a message box, because the status bar alone is too easy to miss.

The click handlers are thin. Import first asks MayDiscardChanges, since the import replaces the map. Export doesn't need to, because it leaves the map alone. It suggests the current map's base name with .ter in the same folder when there is a FileName, and MapsDir when there isn't. Both dialogs use DontUseNativeDialog, matching what the tests drive.

In the header the two actions go next to the other menu QActions. ImportLevel and ExportLevel are public so the fixture can call them directly, and the click slots sit with the other click handlers.

A test should write a known level with an open ground group and a closed rock. It should check that export refuses before any points exist, with exactly one message and no file. After import it should check the mesh count, which meshes are open and closed, the rock's points, start and finish, the name "level", an empty FileName and Modified. It should check that exporting and decoding gives back the same groups without a new message. Undo should restore the single sky mesh. Finally a truncated file should add one "not a whole rozidiz level" message and leave the meshes unchanged.